An update today can leave the installation half old and half new. Each file is replaced whole, but when one file fails, or the user cancels midway, the files already copied stay in and the rest stay old. The caller only learns a count of copied files and a count of failures. The update should be all or nothing: if any file or directory fails, or the run is stopped, the installation is left exactly as it was. The result should say whether it was installed, left unchanged, or could not be fully restored, and should still report every failure in one run.

Right now `CopyTree` walks the package and `TreeCopy::ReplaceFile` copies each file to a per-process temporary name beside its target, then renames it over the target. That makes each file atomic, but not the run. Failures go into a single `failures_` counter and the walk keeps going, so a run with one refused file still installs every other file. A cancel seen by `Stopped()` after an entry breaks out with the earlier files already in place. The caller gets an `int` count and an out-parameter for failures, and has no way to tell "nothing changed" from "partly changed".

The fix is to separate staging from committing. The walk still visits everything and still does the cheap write probe on the existing target first, so read-only, directory and sharing refusals show up early. It then hands the file to an `UpdateTransaction` to stage beside the target without touching it. Directory creation also goes through the transaction, so that directories it makes can probably be taken back. At the end, `Finish(result.Failures() == 0 && !result.stopped)` either puts everything in place or undoes the run. I keep the walk going after a failure rather than aborting at the first one, because the contract is that one run reports all failures. For the same reason, when `Begin()` cannot write the journal, I still stage everything but count one directory failure and report it with `CopyStep::kWriteJournal`, so the transaction never commits.

The result becomes a `CopyResult` with `failedFiles` and `failedDirectories` kept apart, a `stopped` flag and an `InstallState`. Failures the transaction hits during commit or journalling are added back into those counters. `copied` is reset to zero unless the state is `kInstalled`, since "files installed" must mean all or none.

Stopping changes shape. `KeepsGoing` asks the reporter's new `keepGoing` and the progress window's `CancelAsked` before each file, and latches `result_.stopped`, which also ends the `FindNextFileA` loop. Skipped files are decided before that question. The invalid-name and name-clash refusal for files now comes after it, so a stopped run does not go on counting refusals. Directory refusals stay up front. The copy progress routine moves onto the transaction through `SetCopyProgress`, so a large file still aborts with `ERROR_REQUEST_ABORTED`.

The naming of work files moves to a shared place, `work_names`. Staged names now carry the process id and a number, because a directory can hold several staged files at once, where before a single temporary name was reused per directory. `RemoveLeftovers` passes our own process id to `IsLeftoverTemporary`, probably so that it never deletes files this run has already staged in a directory it enters twice. `MakeDirectory`, `IsTemporaryName` and the prefix constants leave this file.

Around it, the header gains `CopyResult`, `InstallState`, `kWriteJournal` and the reporter callbacks `notRestored` and `keepGoing`. The caller maps the state to new outcomes and exit codes and runs recovery of a stopped run before probing. Tests should pin down these cases:
- One failing file among many leaves every existing file byte-identical, with state `kUnchanged` and `copied` zero.
- `keepGoing` returning false yields `stopped`, no further files begun, and an unchanged installation.
- A journal that cannot be made still reports every file but never commits.
- A fully clean run gives `kInstalled` with the right count.
- Leftovers from another process id are removed, while our own staged files survive.